The tender list ("Ausschreibung") and the detail list of the VELT walls read each "Material" entry differently from the calculation. The calculation leaves out any wall whose type, number or count is missing and says so. These two lists skip only an entirely empty entry. A wall with one of those fields missing can then silently take the type, number or count of the wall before it, and an empty field may shift the fields after it. All three VELT lists should read a wall entry the same positional way, skip and report incomplete walls, and show no picture when the picture field is empty.

Today `PrintItVELT` passes the raw entry string to `Wandangaben`, which consumes it with `nextField`. The wall type is set only if `nextField` yields a field; otherwise `wall` keeps whatever the previous wall left in it. The same holds inside the loop: a missing field hits `continue`, so `wall` from field 1 and `walls` from field 4 stay at the previous wall's values. The only guard in the caller is `value.empty()`, so an entry that is present but missing its type, number or count produces a block built partly from the wall before. `Wandangaben_Details` in the detail list has the same shape. The calculation already fixed this with `readCalculationWall`, which splits the entry with `closedFields`, requires fields 0, 1 and 4 to be non-empty, and marks the result `complete`.

The calculation's reader is the model to follow. Writing another ad-hoc check in each list would leave three readers that could drift apart. So I move that reader next to `nextField` and `warnIncompleteWall` as a shared `WallEntry` with `readWallEntry`. It keeps the same fields and conditions, and it also stores the full `closedFields` vector, because the tender block reads far more than the first six fields. The calculation switches its type name and nothing else. The tender and detail lists test `entry.complete` and call `warnIncompleteWall` with their own document names, as they already do for the empty case.

In `Wandangaben` the type comes from `entry.type`, the position number from `entry.id` and the count from `entry.count`. These are the integers of fields 0, 1 and 4, so the values match what `integerOf(field)` gave before. The planking text becomes `entry.planking`, the rest after the first ";". That is probably what `caption` held after the first `nextField`, but I want to check that `WandangabenBeplankung` still gets exactly the same string. The loop keeps its block numbering: block field k is `entry.fields[k]`, since index 0 is the type. Its upper bound becomes the smaller of the old bound, `max(lines + kExtraFields, kLastAccessoryField)`, and `fields.size() - 1`. That replaces the old `continue`-when-exhausted, and it can never index past the end. A complete entry has at least five fields, so the subtraction is safe.

Reading by position means an empty field now arrives as an empty string and the fields after it keep their places, instead of whatever `nextField` did with it. The picture field (block field 6) is where that matters most. An empty file name would otherwise reach `pictures.insert`, so `pictureRow` calls it only when the name is not empty. The width and selection around it stay as they are. Empty text fields 2, 3 and 5 simply print as empty cells. Accessory fields past the wall type's line count are still read up to `kLastAccessoryField`, as the existing comment requires.

The detail heading no longer needs its loop over five fields. It sets the position, `entry.first`, `entry.second`, "Stück" and the short text directly. Completeness guarantees the count is present, so the "Stück" row appears whenever the wall is printed. `refuseWallTypeWithoutTexts` now receives the index under its own name, `index`, and `entry` becomes the parsed wall.

A test should cover several cases. An entry with an empty type, number or count is warned about under "Ausschreibung" or "Detailliste" and left out, and the next wall does not inherit the previous wall's values. An empty second or third field does not shift the count or the picture. An empty picture field inserts no picture. An entry shorter than the loop bound stops cleanly. Accessories beyond `lines + kExtraFields` are still read.